Several source and test files do not follow the project's formatting style. Some lines run past 80 columns, and trailing comments are spaced unevenly: one has a single space before its `//`. Reformat them to the style with no change in behaviour, so later diffs and any formatting check stay free of layout noise.

The `AnalyserState` member comments sit in one column today. That pushes the `HitCount`, `LineHits` and `FoundKeys` lines past 80 columns. In `LineReader`, the comment on `ended_` has only one space before it. Elsewhere, lines in the tests and in `RunContentScan` are too long, such as the `names[i].Assign` loop, the `Run` helper signature, the `EXPECT_EXIT` call and several case-table rows. I'll apply the style's formatter, probably 80 columns with two spaces before trailing comments, and accept its layout. I won't hand-align anything, because hand alignment would drift again the next time the formatter runs. Under that layout, the long `AnalyserState` comments lose the shared column.

The delicate spots are the adjacent string literals such as `"\x1A" "cd"` and `"\xE1" "lma"`. They are split on purpose so that a following hex-digit letter does not extend the `\x` escape. The formatter puts each piece on its own line, which keeps them separate literals, and I need to confirm that none gets merged. Table rows must keep the same fields in the same order. No test needs to change: the existing read, search, loop, open and death tests should pass as they are, and that is the proof that nothing but layout moved.